Every variant-holding error class re-declares the same accessors and rendering overrides. InfraError, DecommitError, the secret-sharing errors and others each copy this block by hand, and the executor and ecdsa code each keep their own private macro for it. Give them one shared definition so the error types stay consistent and are cheaper to maintain.

InfraError today hand-writes its accessor block. It has value(), the templated is<V>() over std::holds_alternative, and get_if<V>() over std::get_if. It also declares the display(), debug() and source() overrides of Error. The same block is copied into DecommitError, SecretSharingError and JointVssError. ServerToolsError has a shorter copy that lacks is(). The executor and ecdsa namespaces each define a near-identical members macro that also adds a validating converting constructor. I am collapsing all of this onto a shared VELTO_VARIANT_ERROR_ACCESSORS for the accessors-only case and VELTO_VARIANT_ERROR_MEMBERS for the constructor-plus-validate case. The second takes over from the two per-namespace macros.

The macro is used in the public section of InfraError, right before the private value_ member, so value_ stays declared by the class itself. The shared header has to be included here. The header probably needs variant and string included. The display, debug and source definitions in the .cpp stay as they are. A test should check that is<V>() and get_if<V>() still resolve on InfraError. It should also check that ServerToolsError now exposes is(). The renderings should stay unchanged.